The command bar cannot start the desktop's installed applications by name. Typing an application's display name, such as "Text Editor", does nothing unless it happens to match a quickcommand, a path or a program on PATH. Tab never suggests those names. A quickcommand cannot be saved with an application name as its target either, because the name is rejected as not a valid command. Users should be able to type or complete an application's name, with letters A to Z matched either way, and have it launch. Quickcommands and PATH programs of the same name should still come first.

Today DispatchCommand falls through a fixed order: quickcommands, drive paths, then the system's own paths or a program on PATH with its arguments. If ProgramOnPath finds nothing, the result is a Command of kind kNothing and the line goes nowhere. TabCandidates offers quickcommand names folded to small letters and then PATH programs matched exactly. IsValidTarget accepts only paths, web addresses and programs. None of these know about the desktop's application list, so an application name is unreachable from the bar.

I'll add a kLaunch kind whose `target` is whatever the applications source returns from Find. The source is passed as an optional `sys::Applications*` that defaults to nullptr. Callers that don't care, and existing tests, keep compiling and behave as before. Putting the lookup after ProgramOnPath, and only when that came back as kNothing, makes it the last resort, so a quickcommand or a PATH program named "paint" still wins. There is a wrinkle with names that hold blanks. Tab will put such a name in quotes, so the line can arrive as "\"Text Editor\"". I'll try Find on the raw text first. If that fails, SplitWords yields exactly one word, and that word differs from the text, I'll try that word. This handles the quoted form without taking any multi-word line apart. I use the original `text` rather than the lowered or expanded line, and rely on Find itself to fold letters A to Z.

For Tab, I'll fold the two loops into one helper that takes a list and a flag for folding. It runs over the names folded, the programs exact, and then the applications folded, with duplicates skipped. IsValidTarget gains the same optional pointer and accepts a name Find recognises. AddQuickcommand in the editor must pass its own pointer through so saving such a quickcommand works. The bar's rules also need the applications source wired in. The callers that build the bar and the code that carries out a kLaunch command still need a look.

A test should use a fake applications source. It should check that "text EDITOR" launches, and that a quickcommand named paint beats the application "Paint". It should check that "sh" still runs the PATH program, and that Tab on "Te" yields the quoted "\"Text Editor\"", which then runs when Enter is pressed.